The backup's "bytes to send" total and its adjustments are guessed as four thirds of file sizes in single-precision float. They do not match the fragment bytes the upload actually sends, so the sent counter's total drifts from what really goes out. Progress should match the upload to the byte.

Today postByteChanges takes the difference between the patch written and the padded file size. It scales that by 4/3 in float and truncates it, and posts the result as the change to bytes to send. The run's total comes from the same float approximation in BackupRun::bytesToSend, and markAlreadyOnServer uses it too. That is wrong in two ways. First, a float loses precision on large sizes. Second, the Reed–Solomon writer pads each block's fragments to a ninth of the block, rounded up. So a short last block adds up to eight bytes per fragment beyond four thirds. Scaling the difference can never reproduce that, because rounding does not distribute over subtraction.

I'll make the fragment-byte computation an exact integer function on QVRRSOutputStream, built on the block size and the full fragment size. I'll post fragments(written) minus fragments(paddedSize), so the adjustment cancels exactly what the to-do list counted for the whole file. The run's total then has to be summed per file in RunToDoList instead of derived from bytesToPrepare, and the already-on-server path has to use the same function. The old float helper goes away. Tests should check that the function equals twelve times the fragment file size for each length. They should also check that the posted change equals the patch's real fragment file sizes minus the whole file's computed fragments.